When a reply frame from a device on the LAN is longer than the caller's buffer, the frame read fails but leaves the rest of that frame waiting on the connection. The next read or command then receives that leftover tail instead of its own reply. An overlong frame should be consumed to its end, so that the next read starts cleanly with the next frame, as the serial path now does.

In the LAN branch of `CQZ_CLI::GetFrame`, the read loop stops once `i` reaches `capacity` and returns `kErrCommandReception`. The bytes still to come for that frame stay in the stream. A frame ends at a line feed that follows a marker byte, one of the characters `IsMarker` accepts. So I plan to keep reading after the overflow and track the previous byte, starting from the last byte stored. I stop at the first line feed after a marker. The drain gets one more `timeoutMs` in total through a `Deadline`, and it gives up quietly on timeout or when a receive returns nothing.

The serial side can read one byte at a time, but on TCP I read in chunks with `ReceiveWithTimeout`. A chunk can run past the terminator into the next frame, so I push those trailing bytes back with `tcp.Unread`. I only drain when `i > 0`, because `buffer[i - 1]` must exist. The library entry points probably reject a capacity below 1 already. A test should overflow a LAN reply and then check that the next frame read returns the following frame whole, or finds nothing left over, as the serial exchange test now checks.